The read-ahead's files are allocated on its background thread but freed on the consumer thread once they have been used. Each cross-thread free takes a lock that the background thread's own allocations contend for, which slows both threads. Spent buffers should be released on the thread that allocated them.

At present `ReadAhead::run` loops on the background thread. It waits on `changed_` until `stop_` is set or a queued job is ready, then unlocks and calls `work(*job)`. The `ReadAheadFile` vectors it fills leave through `next()`, and whoever called `next()` frees them. The cost comes from the allocator: memory freed on a thread other than the one that allocated it takes a lock per free. That lock is contended by the reading thread as it allocates the next folder. I could free in bulk or pool buffers, but that still frees on the wrong thread. The simpler fix is to hand the vectors back, queue them under `mutex_`, and let the reading thread destroy them.

I'll add a public `recycle()` that pushes into a new `spent_` member and notifies. `run` also wakes on a non-empty `spent_`, swaps the queue out under the lock, clears it unlocked, and calls `work` only if a job exists. When `stop_` is set, `run` returns without clearing `spent_`, so whatever is still queued is probably freed later as a member by the destructor. Edge cases: if the thread isn't joinable, or the vector is empty, `recycle` just lets it drop locally. Callers of `next()` need a look so they call `recycle`. A test should check that recycled files are destroyed on the reading thread and that `recycle` without a running thread still frees them.